When the URL downloader is given a setting that libcurl rejects, such as a negative connect time-out, the failure isn't caught cleanly. A rejected option should fail the download before any request reaches the server. It should end in the usual error state with a recognisable error code and send one error report whose log names the rejected option, so misconfigurations are easy to diagnose.

Today the downloader probably sets its curl options without looking at the return codes. A value libcurl won't accept, like a negative connect time-out, is then ignored or fails later in an unclear way. The transfer may still go out with defaults, or fail with a generic message that never names the setting. I want every option call checked. The first one that is refused should abort before the HEAD or GET is made, so the server sees no request at all. The failure should go down the same path as other download failures: work mode 6 and an error record code of -60. The option name goes into the error log as, for example, "CURLOPT_CONNECTTIMEOUT refused". Another route is to validate the settings myself before calling curl. That would duplicate libcurl's rules and miss cases I didn't foresee, so I would rather trust curl's own answer.

The test builds URLDownloaderSettings with connectTimeout set to -1s and serves a real archive. It checks that work() still starts and that the worker ends. It also checks the mode and error code, that neither the HEAD nor the GET hit counter moved, and that exactly one report is sent whose errorLog cookie contains the refusal text.